Every piece of UI text is looked up by a bare number with an English fallback typed in at each call site, for example 100 with "Group delay". The same number appears in several places with slightly different fallbacks, and nothing stops a typo in a number from quietly showing the wrong label. Lookups should name which text they want, so a reader can tell what each label is without checking the language table, and the default English for each entry should normally be kept in one place rather than repeated at every call.

Right now `showFields` in ItemDialog calls `uiText` with an integer index and an inline English default for every label: the window title, the code and name labels, the group-delay and repeat rows, and the buttons. The same indices show up elsewhere with different defaults. Index 100 is "Group delay:" here and "Group delay" in the details lines. 101 differs in case across files, and 107 is "Repeat interval:" in one place and "Repeat" in another. So the English default for one entry depends on which file asks for it, and a wrong number still compiles.

I'm switching every lookup to a named `TextId` enumerator, such as `ItemDialogEdit`, `ItemDialogAlarmCode`, `GroupDelay`, `Seconds`, `RepeatInterval` and `Minutes`. The default text probably moves into the central table, so most calls pass only the id. Where a call site needs wording that differs from the shared entry, I keep the explicit second argument. Here that means "Group delay:", "Seconds" and "Repeat interval:", while the details lines keep "Repeat" for `RepeatInterval`. This relies on `uiText` and `langText` still accepting an optional override alongside the id, so I need to check both overloads. The same conversion goes through ZamPanel, ExceptionsDialog and the details builder so that no raw indices are left behind.

The risk is that an enumerator maps to a different slot than the old number, or that a default stored centrally differs from the fallback the old call sites passed. A test should pin each `TextId` to its former index. It should also check that, with no language file loaded, the item dialog shows the same English text as before: "Edit"/"Add" plus "Alarm"/"Location" in the title, and the alarm-only rows hidden for locations.